A folded node's column of callouts is always placed to the right of its shape. When most of the lines to its linked nodes leave on that side, they have to go round the end of the column to reach the shape. The column should instead go on whichever side fewer of those lines leave from, so the drawing stays clean.

Right now `unfoldCallouts` turns the folded nodes' centres into boxes for every node in the whole graph, and every callout column is put right of its shape. Once the folded centres are known, I can count for each folded node which side the lines to its linked nodes leave from. I want a separate function, `columnsAwayFromLinks`, that works this out from the folded graph and the centres and gives one flag per folded node. `unfoldCallouts` then takes that vector as an optional last argument. If the vector is empty the column stays right, so existing callers keep their behaviour. Keeping the choice separate from the unfolding also lets a test set the side directly.

Several other places assume a right-hand column and have to change with it. A leader has to start from the callout's right side when the callout stands left of its shape, otherwise it would cross the callout's own text. The grid-snapping step that pushes callouts off their shape now has to step left as well as right. In `placeShapes` the call site passes in the computed flags. Tests should pin down that a node whose links leave on the right gets its column on the left. They should also check that a left-hand callout's leader starts from its right edge.